Counting files by extension gets very slow on a directory with many different extensions, because each file costs more the more extensions are already counted. The extension table should be filled in a single, roughly linear pass. The totals must not change: each extension still gets one row, files past the table's bound are still dropped, and counting after the table has been sorted or cleared still works.

Right now CollectExtension scans rows 1 through ExtensionCount for every entry that SkippedEntry does not skip, comparing ExtText against the file's extension. That makes filling the table quadratic in the number of distinct extensions. I want a lookup from extension text to row index kept in ExtTable beside the rows, so the header needs an unordered_map member and its include. A new row is recorded in the map right after it is written, and ClearExtensionTable has to empty the map along with the rows.

The catch is that SortExtTable reorders rows, which leaves stored indices stale. Instead of making the sort keep the map up to date, I check on each hit whether the row found still holds the same ExtText. If it does not, I rebuild the whole map from rows 1..ExtensionCount and look again. A miss needs no check as long as sorting only permutes rows, which I probably should confirm. The rule of returning once ExtensionCount reaches bound stays as it is. Tests should cover many distinct extensions counted correctly, collecting after a sort adding to the right row, and clear-then-collect starting fresh.